The cut-mode preview today goes through a still file written beside the program, and the UI tests check that file. Once the preview picture is grabbed on a background thread and drawn straight from memory, nothing is written there anymore. The tests then need a way to wait until the newest picture has arrived. They also need to get the expected picture straight from the engine, so they can keep checking that the frame shows the right image.

Right now the UI test support adds files by pushing answers into the fake file dialog and clicking a button, then returns immediately. The cut-preview tests then compare the frame against the still file on disk, loading it with QImage and stretching it. With grabbing moved to the grabber's thread and results coming back queued, add() returning right after the click would race the picture. So add() should wait until the window reports no preview pending, using QTest::qWaitFor with a generous timeout. Timing out should only warn, so that callers that add nothing, such as a cancelled dialog or merge mode, still work. I'll also expose wait_for_preview() on its own, for drags that ask for several steps. It returns the bool so a test can QVERIFY it.

For the expected image I'll call grab_picture with STILL_WIDTH and STILL_HEIGHT and wrap the RGB bytes as a Format_RGB888 QImage. It has to be copied, because the StillPicture buffer goes away. A failed grab yields a null image. The shown and stretched helpers move here from the cut-preview test so several tests can share them. stretched now takes a QImage instead of a path, and its IgnoreAspectRatio smooth scaling matches how the frame draws. Tests should check the first draw against grabbed_picture at 0 s and confirm no still file appears.